In TzqMenu::DrawGradualBar, the range-for header wraps the gradient_strips call mid-argument list, so the continuation hangs far to the right under the opening parenthesis. It is hard to read and does not match the project's formatting. Reformat it readably without changing behaviour.

DrawGradualBar iterates over gradient_strips(rgb_of(MenuBarColorHL), rect.left, rect.right - rect.left, GradualCount). For each strip it sets the canvas brush colour from strip.color and fills a rectangle from strip.left to strip.left + strip.width, spanning rect.top to rect.bottom. The logic is fine. The issue is layout only. The header is too long for one line, so the argument list was split after the width argument and GradualCount dangles on its own deeply indented line. I'll break right after the colon instead and put the whole call on one continuation line indented under the for. The call then reads as a unit, and I avoid adding a local variable just for line length.

This is whitespace only. The arguments, their order, and the loop body stay identical, so the painted bar should not change. No test is needed beyond confirming the file still builds. A formatter run over the file would probably flag the same spot, so the new layout should match what the formatter produces.